Reading all page sections of a key-value file allocates a scratch buffer sized for every page times the maximum number of cues per page, and today every entry in it is default-constructed up front. For files with many pages this zero-filling is pure overhead, because the loop only ever reads back the slots a page actually filled. Loading should stop paying for initialising scratch space that is never looked at. The table that results must stay exactly the same, including cleared slots beyond each page's record count.

ReadAllPageSections builds `found` as a std::vector<QByteArrayView> with pages × MaxCuesPerPage elements. Constructing the vector default-initialises every view, so every element gets written once before any section is parsed. PageKeys::Take then writes only the first `count` entries of a page's block, and `counts` records that number. The later fill loop reads just `values[0..counts[p])` and clears the remaining row slots directly, not from `found`. So the initialisation of every other element is wasted work, and it grows with the page count, not with the number of records.

I want storage that is allocated but left uninitialised. std::make_unique_for_overwrite on an array does that only for trivially default-constructible types. QByteArrayView has a constructor that sets its members, so it does not qualify and would still be value-set. That is why I introduce a plain struct holding a `const char*` and a `qsizetype`. Take fills it from the view's data() and size(), and the consumer turns it back into a QByteArrayView before calling texts.Add. I could reserve a vector and push_back per page, but the indexing is per page at fixed offsets (page × MaxCuesPerPage) and pages can be taken out of order, so a flat block with random-access writes fits the existing layout best. The `<memory>` include is needed. make_unique_for_overwrite is C++20 and needs library support, which the build configuration probably still needs a look for.

The edge cases are pages that are never taken and pages below firstPage. Their counts stay 0, so their uninitialised slots are never read. That invariant, that reads stay strictly within `counts[p]`, is what makes the change sound, and I note it at the allocation. A test should load a file where pages have varied record counts, including empty pages and out-of-order sections. It should check that each row holds exactly the stored texts followed by cleared slots, ideally under a sanitizer that flags reads of uninitialised memory.